The type holding the collector's own federal firearms licence data is named classFFL. That name says nothing about what the type holds, and it reads oddly next to the rest of the codebase. It should get a descriptive name. Behaviour stays the same, including reading and writing FFL.ini.

Today classFFL in tessarine::core holds the licensee's name, licence number, premises and mailing addresses, and expiration settings. Its constructor reads FFL.ini by line position, and FFL() hands back a shared instance that releaseFFL() writes back and drops. The "class" prefix is noise, and "FFL" alone is unclear next to the FFL() accessor and the file of the same name. I'm renaming the type to LicenceData, including its constructor and its deleted copy constructor and copy assignment. I'm keeping the FFL() and releaseFFL() names so callers don't need to change how they reach the instance. Only the return type of FFL() changes.

Every spelling of the old name has to follow, and the compiler will catch any I miss. That includes the member definitions, the shared_ptr in the run state that holds gFFL (which probably still needs a look), the make_shared call, the pointer-to-member table in the FFL data window, the splash window that reads LicenseNumber, and the tests and their TextGetter alias. The existing tests already pin down the behaviour: reading every value by its line, and saving each box as typed. They only need the new name, and no new assertions are needed.